The 3×8 label sheet (70×37 mm labels, 2 mm gaps, 5 mm margin) is spelled out field by field in more than one test. Describe it once and share it, so the sheet-format and printing tests stay in step when the layout changes.

Right now the sheet-measurement test builds its template through the `layout` lambda, setting `widthMm` 70, `heightMm` 37, `columns` 3, `rows` 8, `gapXMm` and `gapYMm` 2, and `marginMm` 5. The CUPS printing test for a full sheet fills a `LabelTemplate::Fields` with the same seven values before adding `copies = 8`. If one copy is edited, the tests quietly describe different sheets. The expected 224×320 mm format only holds for these exact numbers.

I'll move these values into one helper, `threeByEightSheet()`, that returns `Fields` rather than a finished `LabelTemplate`. The printing test still has to set `copies` on top, and the sheet test can just wrap the result in `LabelTemplate(...)`. Both files have to reach the helper, so it probably belongs in a shared test header. That still needs checking. The assertions stay the same: width 224 mm, height 320 mm, zero page margins.